The Windows launcher keeps its texts in the ANSI code page. Characters the page lacks, such as those in a UTF-8 settings title or an address, turn into '?'. Windows should read settings as the Linux program does and pass full characters to the system.

Today the header comment describes this decoding rule for Linux only: the label, title bar, taskbar and desktop entry. Windows has its own path. AnsiFromSettingsText maps each UTF-8 sequence to its ANSI character through AnsiCharacter, using WC_NO_BEST_FIT_CHARS, and anything the page lacks becomes '?'. I am moving Windows to UTF-8 inside the program, with conversion to wide text only at the system's edge. That means CreateFileW through WideFromUtf8 and FormatMessageW, and settings saved in the ANSI code page get turned into UTF-8 in the new WinText.h. Once that is done, this comment has to say that one rule covers both programs, and point to where Windows applies it. I prefer this to keeping the ANSI path, because that path loses characters by design.

The forms header also needs updating: DecodeText always reads UTF-8, and DefaultCodePage goes away. ProfileValues now shares one Shown built on DecodeLauncherText. It maps U+FFFD, which Linux gives for an unused byte, and C1 controls, which Windows gives for one, to '?'. The comparison should check that both programs print the same lines for files in UTF-8, in code page 1254, and in a mix of the two.